The ideal-gas heat capacity that the model needs for total Cp, speed of sound and the Joule-Thomson coefficient only takes a power polynomial in T. The shipped database stores Cp correlations in ChemSep's exponential form (equation 16), so users cannot feed them in directly. They should plug straight in. Outside a correlation's valid temperature range, the results should be NaN rather than silently extrapolated.

Right now IdealGasHeatCapacity holds only a per-component list of up to five polynomial coefficients, and cp_over_r evaluates c0 + c1 T + … in Horner form. The database already provides IdealGasCorrelation with a, b, c, d, e and t_min, t_max, where Cp/(J/(kmol K)) = a + exp(b/T + c + d T + e T²). Refitting that to a quartic would lose accuracy and range information, so I'll carry the exponential form as it is. I'll add an optional Exponential per component alongside the coefficients. Where one is set it takes precedence, and the value is divided by kGasConstant to give Cp/R. Outside [t_min, t_max] the result is a quiet NaN, and the comparison is written so that a NaN T also falls out. Residual properties such as cp_res stay finite.

The database gains a builder that fills the exponential entries and sizes coefficients to match. The Python binding takes an optional seven-value row per component and needs the null check on ideal_gas loosened. A test should check nitrogen at 300 K and 1 bar against Span et al. for speed of sound and cp. It should also check that at t_max + 10 those quantities are NaN while cp_res is finite.